Several UI test files each carry their own copy of the QString printer used by gtest, and their own steps to find a menu action by name, check it is enabled and trigger it. The duplicates drift apart and clutter the tests. These tests should use the shared helpers instead, with unchanged behaviour.

This test file defines an inline PrintTo for QString at global scope, so gtest can print strings in failure messages. Its fixture helper opens a window by looking up a QAction on program.window() by kind.column, asserting it is non-null and enabled, then calling trigger(). The deposit test does the same, and another test already calls a shared trigger_menu_item. I'll include support/menu_items.h and support/qt_printers.h and drop the local PrintTo. If both stayed in scope it would probably clash as a redefinition, or at best leave two copies that could drift. The hand-written lookup goes away in favour of trigger_menu_item(program, kind.column).

Because the helper asserts inside itself, a fatal failure there only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the fixture before EXPECT_TRUE(opened) produces a misleading second failure. The existing tests should behave exactly as before.